When a WAV file is converted to another automation system's format, every chunk outside the target's design is dropped. Broadcast metadata such as bext and iXML, cue points and LIST adtl labels are lost. Compressed or other non-PCM audio also loses its fact chunk, which holds the sample count that readers need. Non-PCM files should keep their fact chunk right after fmt. Users should also be able to ask that chunks no target defines be carried over. Those chunks go after everything the target writes, and none of them should appear twice.

Right now the writer emits the RIFF header and the fmt chunk. After fmt it writes the target's chunks.before, then data with the streamed audio, a pad byte for odd audio, and chunks.after. Nothing else from the source survives. IdentifyWav gives a WavLayout with the walked Chunks and a bounded FmtBody, but it keeps no fact body. ChunkInfo records id, offset, size and clamped, but not the type of a LIST, so LIST INFO and LIST adtl cannot be told apart.

I'll record the list type for LIST chunks during the walk. IdentifyWav will then read an unclamped, reasonably small fact body into a new FactBody field, and the writer emits it after fmt only when FormatTag isn't 1. A PCM source that carries a fact chunk is still written without one. For keeping other chunks, I don't want each target to copy them into its before/after strings. Instead, TargetChunks gets a vector of ChunkInfo taken from the source, and the writer copies their bytes after the trailing chunks. The assembly step fills that vector only when the user turns on the KeepOtherChunks setting.

An OtherChunks helper decides what counts as "other". It excludes the container's own chunks and padding (JUNK, PAD, FLLR). It also excludes the metadata chunks that some target writes or leaves out on purpose, such as cart, scot, DISP and LIST INFO, so nothing is doubled. Clamped chunks are left out too.

The writer still checks each kept chunk against the source size and fails if one runs past the end. Each kept chunk needs its pad byte, and the RIFF total has to count those bytes. Existing brace-initialised TargetChunks in tests need a third member. Tests should pin several things: the chunk order with and without the setting, that non-PCM output places fact after fmt, and that PCM output drops fact.